Saving each picture of an album converts the album's whole folder path from code page 936 to UTF-8 again, plus the file name. For large albums this repeated work is wasted. The folder should be converted once per album, and a plain ASCII name should not be converted at all.

Today NativePathOf always goes through MultiByteToWide(936) and then WideToMultiByte(65001). TextPathOf does the reverse, 65001 to wide to 936. SavePicture concatenates folder and fileName as Text and hands the result to WriteFileAtomically, so every picture pays for a full conversion of the long folder part. The folder is probably the same for the whole album. The callers are going to keep a converted folder on the album and join only the file name to it. Picture names are a number, an id and an extension, so they are likely ASCII. Plain ASCII bytes read the same in 936 and UTF-8, so an ASCII check can skip both round trips.

In this file I add an IsAscii helper that tests whether every byte is below 0x80. NativePathOf then copies an ASCII input instead of converting it, and TextPathOf returns an ASCII path as is. The backslash-to-slash rewrite in NativePathOf still runs either way, so ASCII paths with '\' still come out with '/'. An empty string counts as ASCII, which is harmless. A test should check that ASCII paths round-trip unchanged with slashes rewritten, and that non-ASCII 936 paths still convert exactly as before.